Several files don't match the project's formatting rules. Includes are in the wrong order, some lines are too long, and continuation lines are not aligned. Running the formatter changes them, which adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

This looks like leftover from a rename. In several files, "measure/measurement_session.h" sits ahead of measure_settings.h and measurement_dump.h. In one header, "shell/ui/document.h" comes before the measure includes. Wrapped parameter lists in RunOptionsDialog, AddSizeField and AddColourButton are indented one or two columns short of the open parenthesis. Some lines also run past the column limit: the one-line DrawAll(Picture&) forwarder and the long Feed call in the CancelRemovesOnlyTheUnfinishedEntity test. The fix is to apply what the formatter wants rather than invent a new style.

In the test file, measurement_session.h is the header under test, so it moves to the top as the main include, followed by a blank line and then gtest. The other measure headers stay in alphabetical order. Every edit is whitespace or ordering only. The Cancel test's inputs and expectations stay the same, so the existing tests passing unchanged is the check. I should probably re-run the formatter in check mode afterwards to confirm nothing else is flagged.